In the data grid, a column near the right end cannot be made the leftmost column. When code or the user asks for such a column to stand at the left edge, the horizontal scroll position is clamped to the columns that fill the view. At the end of the range, the last column is lined up with the right edge instead. So the scroll position no longer says which column is at the left. The grid should let any visible column, including the last, stand at the left edge, and the horizontal position should always name the column shown there.

Today `setLeftCol` counts the visible columns before the wanted one, calls `updateGeometries`, and sets the horizontal scroll bar to that count. The range comes from `QTableView::updateGeometries`, which caps the maximum so that the trailing columns fill the viewport. A value past that cap is cut back, and the column asked for does not end up at the left. In per-item scrolling, `QTableView::scrollContentsBy` also treats the end of the range specially and aligns the last column with the right edge. So even a value inside the range does not always mean "this column is leftmost".

I fix this inside the grid, not in `setLeftCol`, because the bar itself and other callers rely on the same meaning of the value. I override `updateGeometries`. It remembers the bar value, lets the base class do its layout, and then raises the maximum to the number of visible columns minus one when it is lower. Visible means the section count minus the hidden sections. It then restores the remembered value if the base class moved it and the value still fits. If no columns are visible, the range is left alone. I also override `scrollContentsBy`. After the base class runs, when there is horizontal movement and the mode is `ScrollPerItem`, it sets the header offset to the section position named by the bar value. It repaints the viewport only if the offset actually changed. Per-pixel scrolling keeps the base behaviour. Both overrides need declarations in the header. While here, I wrap two long lines in the follow logic.

A test should call `setLeftCol` on the last visible column and check three things: that column's header position is at the left edge, the bar maximum reaches the visible count minus one, and the value survives a relayout such as a resize.